`CanvasView::ZoomAxis` takes a flag saying whether the view had already been zoomed. The only call site shown, `SetZoom`, just passes the view's own `hasZoom_` state. Drop that redundant argument so the helper gets it from the view. Zoom and scroll behaviour must not change: the first fit stays centred, and later zooms follow the scroll position.

Today `SetZoom` calls `ZoomAxis` for the horizontal and vertical axes and passes `hasZoom_` as `hadZoom`. Only after both calls does it set `zoom_` and set `hasZoom_` to true. So inside `ZoomAxis` the flag always equals the member's value before this zoom. The parameter duplicates state the method can read itself, and the header declaration carries it too. I'll remove it from the declaration and the definition, and test `hasZoom_` directly. The branch that treats a source position of 0 as 1 then only runs when an earlier zoom happened.

This only works because `hasZoom_` is still written after the two `ZoomAxis` calls. That ordering now carries the meaning, so I'll leave the assignment where it is, and the comment about the construction-time fit still describes it. I still need to check for any other caller of `ZoomAxis` that might pass a value other than `hasZoom_`. A test should cover two things. The first zoom keeps the centred start and lets `Scroll` clamp it. A later zoom on a view scrolled to position 0 still moves the view inward.